Script execution is slower than it should be in tight loops. Between every statement, the interpreter checks break, continue, exit and terminated one at a time. I want that check to cost as little as possible, so that loop-heavy scripts run faster while behaving exactly as before.

Right now the script keeps break_, continue_, exit_ and terminated_ as separate bools. The statement list tests all four, through four accessor calls, before each statement. The loop iteration helper does the same kind of check. Packing the four flags into one four-byte struct lets an Interrupted() query read them as a single 32-bit word with memcpy and compare it to zero. I add a static_assert that the struct is exactly the size of uint32_t, so padding or a size change can't break this quietly. running_ has to stay outside the struct. Otherwise a running script would always look interrupted.

In this file, Execute and Terminate touch the fields directly, so they change to flags_.exit and flags_.terminated. The reset guard still clears exit, terminated and running_ on the way out. Terminate still cascades into nested procedure scripts. A test should check that break, continue, exit and terminate each still stop a statement list, and that continue is cleared after a loop iteration.